Prompt fields are getting spelling marks, and a phrase counts as correct if some library item uses it. In the detail panel, though, the item being edited counts for itself, so a typo saved in it vouches for its own spelling and never gets marked. The item's own stored prompt and negative text should not count.

Right now `_build_fields_column` turns on completion for `text_view_` and `neg_view_` and attaches the prompt-problem marks. Enabling completion now also turns on spelling, and the completion service's `library_uses` takes the keys of the item being edited so that item does not count for itself. The panel still has to tell each field which text is its own. I will use `set_spelling_own_text` with a provider, not a fixed string. The detail panel shows different records over time, so the provider reads `_current_record()` each time it is called and joins `ItemView::text()` and `neg()` with a newline. When no record is selected it returns an empty string. The register dialog copies one stored string, which works there only because its record is fixed for the dialog's whole life.

Both fields get the same combined text, because a word in the item's negative prompt should not vouch for the same word in its positive prompt either. A test should open an item whose saved text contains a misspelled tag that only it uses, and check that the tag is marked. It should also switch to another item and check that the marks follow the new record, and that they do not keep using the old one.